On the logarithmic amplitude axis, the spectrum plot always treats 1 (one volt, for dBV) as 0 dB. That works for raw voltage, but a sensor's units need a different reference, for example "dB re 1 nm/s p-p". The plot should let the caller say which amplitude reads as 0 dB, so the decibel scale, the readout and the cursors all match the unit the axis title names.

Right now `ampOf` maps a positive value to `dblDbPerDecade * log10(dblVolts)`, and `voltsAt` undoes that with `pow(10, amp / dblDbPerDecade)`. The reference value is fixed at 1, because neither formula has a reference term. To fix it, `AmplitudeAxis` gets a zero-dB amplitude that must be positive and defaults to 1.0, so existing dBV callers see no difference. `ampOf` divides by that value before taking the logarithm, and `voltsAt` multiplies it back in, so the two stay exact inverses. Zero and negative values still go to `dblZeroDb` far below the view and are not affected. Offsetting the view range instead would leave the readout and the inverse out of step, so putting the reference into the mapping itself is cleaner.

Changing the reference shifts every point on the log axis by a constant number of decibels. A view that was zoomed before the change would then sit in the wrong place. So `setAmplitudeAxis` should treat a changed zero-dB value as a rescale, the same way it already treats a changed dB-per-decade, and reset the view when the log scale is on. A test should set a reference such as 1e-9, check that the reference value itself maps to 0 dB, check that `voltsAt` round-trips through `ampOf`, and check that changing only the reference resets the log view.